Today the running program shows no program icon in its windows or task bar. The tank symbol only ends up in the installed PNG files that the icon generator writes. The program should carry the same tank symbol as its window icon, drawn at the same sizes the generator produces, and the drawn and installed icons should never drift apart.

The icon generator's main loops over a literal list of sizes, 16 through 256. For each size it builds an ARGB32 image, fills it transparent, paints PaintTankSymbol with antialiasing into the full square and saves the result under output/NxN/apps as de.vaskotec.kalu32.png. The application itself needs that same rendering at the same sizes to build a QIcon. Copying the painter code and the size list into the application would let the two drift apart, so the rendering moves into the tank symbol module as TankSymbolImage(size). The sizes become kIconSizes, which both callers use.

In this tool that leaves a single call per size. The QPainter include goes away, and the folder creation, save and error message stay as they are. ProgramIcon will prefer the theme icon and fall back to the drawn one. A test should check that TankSymbolImage returns a square, non-empty image at each entry of kIconSizes, and that the list still matches the sizes the generator wrote before.